The SoundTags test FilesOfOtherToolsReadAsWritten writes out the same long sox command twice, once for the sox.flac case and once for the sox.ogg case. That command sets Title, Artist, Album, Date, Comment, Tracknumber and Genre. Both copies have to stay identical by hand, so changing a tag value means editing both, and they can drift apart without anyone noticing. I want the sox command spelled out in one place and used by both cases, the way the ffmpeg cases already share theirs. The expected tags and what the test checks should stay exactly as they are.

Near the top of the test there is already a const std::string ff that holds the shared ffmpeg -metadata arguments. The ffmpeg rows build their command from it, for example ff + "OUT". The two sox rows do not do this. Each one inlines the full command: `sox IN --comment 'Title=Мотли Кафе'`, then a run of --add-comment arguments, ending in OUT. Both rows expect ffTags. The two strings are identical. The only thing that differs between the rows is the output name, and that comes from the row's filename, not from the command.

The plan is to add a second local constant next to ff, called soxComments, holding the whole sox command including IN and OUT. Both rows then point at it. I keep IN and OUT inside the constant rather than copying the ff + "OUT" pattern, because nothing else builds on the sox prefix and there is no other suffix to add. That makes the rows simply {"sox.flac", soxComments, ffTags} and {"sox.ogg", soxComments, ffTags}. The text must match the old strings byte for byte, since the tags read back are compared against ffTags. I have to watch the places where the literal is split across lines: the spaces between arguments and the curly apostrophe in L’été both need to survive the split. The sox arguments carry Tracknumber=3, and that should still come back as track "3".

Nothing outside this test needs to change for this. The test's assertions stay as they are. What matters is that both sox cases still pass with ffTags. That confirms the shared string produces the same files as before for FLAC and Ogg.